For a static bit instruction, when the bit number is a symbol that the linker resolves, the assembler range-checks it and may truncate or reject it. It should instead pass the full value through, so that object formats that relocate the whole extension word add to the correct bits.

In h_bit_static I register a value fixup on the low byte of the bit-number word, at location_counter + 1. Then I emit the word through checked(bit, RANGE_BITNUM), which applies the bit-number range to whatever value the operand carries right now. For a value the linker will supply, that value is only a partial or placeholder addend. Clamping or rejecting it here means the word is wrong for any format that relocates the full 16-bit word and adds to its existing contents. The high bits the linker relies on are lost, or a legitimate addend trips a range error.

The fix is to branch on as.emit.linked(bit). A linked operand gets its raw bit.value written as the word. Otherwise I call range_check(bit.value, RANGE_BITNUM) as before, so constant bit numbers keep their current diagnostics. I am not changing the fixup call. Whether the final resolved value is range-checked at link time still needs a look in the emitter or linker, since checking has to happen somewhere. Tests should cover two things. An external symbol plus an offset outside the bit range should assemble and keep the full addend in the word. A constant that is out of range should still report an error.